A kept version of a set can be reported as "not kept" (error 64001) just because its history entry holds no replaced file. That now happens when the version's rows are kept separately. Whether a version is kept should depend only on whether its history entry exists.

Right now replacedVersion looks up the QEMSetHistory entry for version number + 1 and reads its replaced column as a QVariant. It treats a null value as "not kept" and throws. That used to work because every kept version came with a file, except a curriculum-dependent set without a curriculum, which no file names. Deletions now keep the old rows through RequirementStore::keepRows and pass an empty QByteArray to raise. So the replaced column for such an entry is probably null or empty, and the version would wrongly count as missing. The data is there, just not as a file.

I'll use the result of q.next() as the only test. If a row exists, the version is kept. I convert its value to UTF-8 bytes, which may be empty, and return them. The caller, probably versionFile in RequirementStore, then has to rebuild the file from the kept rows when those bytes are empty. I still need to check that path. If no row exists, the behaviour stays the same: throwNotKept is called after q.finish(). A test should delete a set and check that reading the prior version returns its rows instead of 64001. It should also check that a version number that was never kept still throws.